A discovery scan over a large loopback range is slow because most addresses are refused at once, and each refused address costs a socket closed and another opened. Scans should reuse those sockets cheaply, still find every server, respond promptly to cancel, and leave no descriptors open.

Today the header offers Connect, which starts a non-blocking connect and gives the platform's error code when it Failed, and ConnectError for a pending connect once the socket is ready. It offers nothing for a socket whose connect has failed. So the scanner finishes a Failed probe, which closes the socket, and takes its next socket from m_spare or NewSocket. On Linux a loopback refusal is known at once, so a /16 of mostly refused addresses turns into a steady churn of socket and close calls. I want to declare Reconnectable(socket, family). On Linux it dissolves the failed attempt with a connect to AF_UNSPEC. Windows cannot reuse such a socket, so there it closes the socket and opens a new one of the given family. It returns NONE when neither works, and the socket is closed in that case. Callers must switch to the returned handle, because on Windows it differs from the old one. I also need to document that Linux can report an outcome right away while Windows reports Pending until Poll tells.

The scanner needs to change with this. It should keep refused sockets for later addresses (Refused, TakeSocket) and close whatever is left (CloseRefused) once every address has had its connect, and on any exit from the scan. Because immediate answers can keep the launch loop busy, launching should happen in rounds of at most PROBES_IN_FLIGHT so a cancel is seen between rounds. The tests should check that a range spanning several rounds still finds every server, that connect attempts equal the address count, and that the process's open descriptors are back to their starting count both after the scan finishes and after a cancel.